In the wide agreement test against the brute force, the check that finds the other winning first moves gives wrong or misleading results. It runs right after each first move has been read alone, on the same table. It should check the whole reading's own answer, the way --all-moves leaves the table.

The test first reads each first move alone with the reader. Then, when the verdict is success, some moves are promising and every move was read, it reads the whole problem with kNoLoc. From that reading's own answer it collects the other winners and expects them to equal the brute force's, each once. The table still holds the entries from the single-move readings. So the whole reading can pull its results for every first move from what those earlier reads stored, and the test ends up checking them rather than the search. That does not match --all-moves, where the table holds only the whole reading.

I call reader.Forget() just before the whole reading, so the table starts empty the way --all-moves leaves it. The earlier checks on the per-move readings stay as they are, since they come before the reset. I also extend the comment to say why the reset is there. I need to confirm that Forget clears everything those reads stored.